The read-only queries registered at startup are called "shell queries", but what they answer is the program's name and the main window's size, state and theme. The name misleads readers. Rename the module, registration function and tests to say what they cover.

Right now HostApp's constructor calls register_shell_queries on the router before any service is added. It passes a lambda that returns the window's facts, or a default WindowFacts when there is no window yet. The tests call app_name and window_size, state and theme, and nothing else. "Shell" names no part of the app these queries describe, so someone reading the constructor cannot tell what they are. I'd rather rename than add an explaining comment, because the name turns up in the header, the source, the test fixture and every caller.

The rename leaves behaviour alone. The registration still happens first, it takes the same lambda, it registers the same commands, and the grants stay limited to the main window. The include line moves in the constructor's file. I also reword the comment so it says "program and its window". The header and source files move, and I need to check the build lists and any other includes of the old header. The existing tests only need the include, the fixture and the registration call renamed. They should still pass unchanged, and that is what shows nothing but the names changed.